When a product list page shows its pager more than once, for example above and below the list, the page-number reader only looks at the first pager it finds. The rest of the list handling has always read such pages by joining every pager match before taking the number. The two readings can therefore disagree on the same page, so the current page and page count no longer match what the list pages have always produced. The page-number reader should join every match, for search results, shops and offer lists alike, so that both readings agree.

Today `ReadPageNumbers` applies the current-page and page-count patterns with `collectFirst`, so only the first match feeds `pageNumber`. A pager printed twice therefore reads as 3 and 12. That is the source of the mismatch: the list pages have always been read by joining all matches, which gives 33 and 1212 for that same page. I want the page-number reader to follow that reading. I'll switch both reads to `RegexCollect` with the same `$1` template and leave the `currentFound`/`countFound` handling and the `PatternError` catch as they are. Patching the other readers to take only the first match would be the other route, but that would change numbers users have long relied on. I'll also add a comment saying the joining is deliberate, so nobody "fixes" it back to first-match.

Joining has consequences I need to pin down. Joined digits can exceed the int range. Two `page-cur` spans of 99999 become ten digits, and then `pageNumber` should give no usable number, so the current page falls back to 1, the same as a malformed number. The shop pager joins per pattern: current pages 2 and 5 become 25, and counts 1 and 9 become 19, even with irregular spacing in the attributes. On an offer list, the bare text `danaiPageCurrent` must not add digits. Only the span's 4 counts, while the two `orange` counts after 条 join to 67.

For tests, I'll replace the single first-match test with a parameterised suite over those cases. Each case checks `ok`, the current page and the page count, including the overflow case. A `PrintTo` that prints the page text keeps failures readable. The malformed-number test nearby should still hold, but I'll check it after the switch.